While a statement waits on the database server, the main window gives no hint on the Go button, and closing the window is simply ignored for as long as the connection is busy. Users need visible feedback during the wait, and a close should stop the running statement and end the program instead of doing nothing.

Today the main window's closeEvent ignores every close while mainConnectionBusy() is true. Nothing tells the window that a command is only waiting on the server, so a close made then is thrown away even though the statement could be stopped. I want a single wait object, owned by the program, that the main window holds a non-owning pointer to. The header gets a forward declaration, a setServerWait setter and a null-initialised member. In the setter I connect the wait's waitingChanged signal to QueryArea::serverWaiting, so the Go button's hint follows the wait. closeEvent then accepts when the wait reports isClosing().

The pointer has to be null-checked because the setter runs late in Program's constructor, after bindDataModule. The wait is created before the windows and destroyed after them, so the pointer never outlives its target. The import loop also needs to treat a stopped statement as the end of the run rather than a row error, and it should use the same event pump. A test should check two cases: a close while a command is busy but not waiting is still ignored, and a close during a server wait is accepted after the statement stops.